The pcap test helper that collects the records of a captured stream hands back records whose payload is probably still tied to the reader that produced them. Once the helper returns, the tests read that payload anyway. Under the sanitizers this can fail or read garbage. The records the tests inspect should stay valid for as long as the tests hold them.

Today `records` opens a `PcapReader` over the string with `fmemopen` and reads `PcapRecord` values into a vector. It returns that vector, and the reader goes out of scope at the end of the function. `record.bytes` has `begin()`/`end()`, so it is probably a view into the reader's internal buffer rather than owned storage. In that case each copied `PcapRecord` points into memory that is gone, or was reused by a later `next()`, by the time a test compares it. Making `PcapRecord` own its bytes would change the reader for every caller just to suit a test. Keeping the reader alive alongside the results would make the helper awkward. So I give the helper a small local `Record` that holds `originalLength` and a `std::vector<std::uint8_t>` copied from `record.bytes` at read time.

The empty-stream early return and the optional `linkType` out-parameter stay as they are. Any caller that reads another `PcapRecord` field, or compares `bytes` as a span, still needs a look and may need adjusting. The tests themselves should keep asserting on lengths and contents after `records` returns. Running them under AddressSanitizer should show no reads of freed memory.